The 16-view settings page still builds multiviewer commands itself. It picks command codes, packs one-byte payloads and hands them to global send functions that decide on their own where the frame goes. That wire detail belongs with the device, not with a dialog page, and the other 16-view pages have the same problem. I want every control on this page (audio, resolution, border, lock, restore defaults, network settings) to ask the device for the setting by meaning, aimed at the current transports and target. The bytes the device receives must stay exactly as they are today.

Today most handlers on this page read a combo index and call a local `send_byte`. That helper wraps the value in a one-byte payload and passes it to `SendMvCommand` with an `mv_cmd::` code. Resolution goes through `resolution_payload(s)` and sends only when that returns a value. Restore defaults sends a lone 0x00. `on_set_ip` writes address, mask and gateway into `m_dev_net_param` four bytes at a time, then calls `SendMvCommandLan` over a span of the whole array. So the page knows command numbers and payload layouts, and the global send calls pick the transport and the target without being told.

The fix is to route each handler through the multiviewer device functions. They take `m_p_main->transports()` and `m_p_main->device_target()` plus a value that means something: a bool for the enable switches, the resolution index, the audio source number, and the net-param buffer for the network call. I could keep `send_byte` and swap only what it calls. That would leave the command codes on the page, though, and the control, colour, UMD and audio pages are moving the same way. One device-level vocabulary is better than a thin wrapper per page. The include of `mv_commands.h` then goes away here and in those other pages.

The enable controls now pass `s != 0` instead of the raw index. For two-item combos that gives the same 0/1 byte, provided the device side encodes true as 1, which I still need to confirm. Audio source keeps its `s + 1` offset, cast to `uint8_t` at the call. Resolution now passes `s` straight through, so the device function has to keep the old rule that an index `resolution_payload` rejects sends nothing. I need to check that before relying on it.

`on_audio_source` never checked `m_p_main`, because `send_byte` didn't need it. Now it dereferences `m_p_main` for transports and target, so it gets the same `!m_p_main || s < 0` early return as its siblings. The network command must still go over the LAN to the selected device, whatever the connection mode says. That means a LAN-specific call, not the mode-following one. I'll shorten its comment to describe the command's meaning and drop the frame offsets, since the page no longer builds the frame.

Nothing about local state or the preview changes. `m_16_view_audio_show`, `m_16_view_reso_show` and the page-data fields are set as before. `mv_send_reached_link` still gates `RecalcAudioBars`, `RecalcResolutionStrips` and the default-restore updates. The control page loses its private `command_reached_link` in favour of that shared helper.

Tests should compare the frames, byte for byte, against what the old path produced: audio enable, audio source, resolution captions, resolution type, border, lock and restore defaults, each over the mode-selected link. The network frame should carry the three address fields and go over the LAN even in serial mode. A resolution index with no payload should send nothing. Calling the audio-source handler with no main window should not crash. Preview recalculation should still follow only a command that reached the link.